Opening the unattended log always looks up the Windows folder, even when the user's Temp folder works and is used. The Windows Temp location should only be worked out when the user's Temp folder cannot be used, and the order of preference must stay the same.

Today OpenUnattendedLog builds both candidate folders before it tries either one. It calls TempFolderPath, then builds the Windows Temp path from WindowsFolder with a trailing backslash and "Temp\\", and loops over the two strings. So WindowsFolder is called on every run, and both strings are copied into the list the loop walks. The fallback is only needed when the user Temp folder is skipped: when the folder is "\" alone (the platform gave no Temp folder) or the full path does not fit the path buffer. The fallback may also be needed when the rest of the loop body, which I still need to check, falls through.

I plan to loop over two places by index and build each folder inside the iteration. That way WindowsFolder is called only when the first place did not end the loop. I prefer this to keeping the range-for over a list, because that list is what forces both folders to be built early. The order and the per-folder checks (size under 2, FitsPathBuffer) stay the same. A test should check three things. When the user Temp folder is usable, the log is opened there. When it is "\" or too long, the log goes to the Windows Temp folder. When neither works, the function falls through as it does now.